Exporting a print set to a directory with RCSslSet::ToCfg is fragile. Each .cfg is written in place and each job file is copied over whatever already has that name, so a reader can see half-written files, and existing files (or whatever they point to) get replaced. The first copy that fails aborts the whole export and leaves the rest undone. I want every exported file to appear whole under its own name. Nothing already in the directory should be replaced, and everything should stay inside the given directory. A failure should not stop the other files, but it must still be reported.

Today ToCfg loops over the copies and entries and calls writeOne for each entry with a two-digit prefix. writeOne reduces the ticket's name to its last component with LastComponent, then splits it into stem and extension with std::filesystem. It writes the .cfg through WriteFile in mode "w", which probably opens and truncates the target in place. It then copies the job file with std::filesystem::copy_file using overwrite_existing. A copy failure goes through RethrowAsLibraryError, so the first bad file ends the export and the remaining entries and copies are never written. The count `written` goes up as soon as WriteFile returns, whether or not the matching copy succeeds.

This causes three problems. A consumer watching the directory can pick up a .cfg or job file while it is still being written. An existing file under the same name is silently replaced, and in-place writes can follow a link to somewhere else. Partial progress is also lost on the first error. LastComponent only removes separators, so odd names are probably not fully covered either.

The delivery helpers that PlotSsl already relies on fix this better than patching the std::filesystem calls would. Those are SslDelivery::JoinPath, SafeFileName, CopyFileAtomically and a matching WriteFileAtomically. They write under a temporary name in the target's own directory and then give the file its final name. With the overwrite flag false, they refuse to replace an existing target. Using them here means ToCfg and PlotSsl share one definition of "whole, not replaced, inside the directory". I take the directory through StripSeparators, and I build names from SafeFileName(file.GetName()). I split that name with TFile::GetFileName and GetFileExt instead of path stem and extension. I still need to check that GetFileName returns the name without its extension, so that "x.pdf" becomes "x.cfg" and "x.pdf" as before. The source is now the ticket's own name joined to the entry's directory. Only the target name is sanitised.

For failures, both writes go through one exportFile wrapper. A false return from the helper means the target already existed. I turn that into a kFileWrite error carrying strerror(EEXIST), so it is reported like any other failure. Any TException is logged with the path and GetErrorString. The first failure's info is kept and the error is cleared, so the loop goes on. After the loop, if a failure was kept, I raise it again with its origin code, number and first three arguments. `written` now counts only .cfg files that actually landed, which is what a caller would expect. This file then needs the errno, cstring, ILog, TFile, TMessage and RCSslSetDelivery headers. LastComponent goes away.

Edge cases need care. Running the same export twice into the same directory now fails on every file with EEXIST instead of overwriting. That is intended, and each file is logged. Collated copies get distinct prefixes, so they do not collide with each other. A job file that fails to copy does not remove its .cfg. Each file is judged on its own. Only the first error is raised, and the others exist only in the log.

Tests should pin several things. They should show that no file ever sits under its final name partially written, including when a system call fails partway. A pre-existing file with a target name must keep its contents, and an export into a populated directory must not replace it. One failing entry must not stop the others from being written, and ToCfg must then raise the first failure. The returned count must equal the number of .cfg files present. Nothing outside the target directory may change, even when a ticket name carries separators or "..". The fault-injection suite built for delivery is probably the right place, with a case added for ToCfg.